The board runner reads numbers too loosely. `--level-mask 80000000` is quietly read as decimal, and a leading zero can turn a value into octal. Some switch combinations are also accepted even though they do nothing or mislead: `--allocation-status` without a failing allocation, or `--fail-install` with a status that is not an error.

Numbers should be decimal or 0x-prefixed hexadecimal, with masks and statuses written in hexadecimal. Meaningless combinations should be refused with a clear message. The runner should also be able to run the module's PE32 image on the CPU emulator, via `--image PATH` or `--image-mode`, instead of the host build.

Today `ParseNumber` turns away only empty text and a leading minus, then calls `strtoull` with base 0. That means "80000000" for `--level-mask` becomes decimal 80,000,000. It fits under 0xFFFFFFFF, so nothing complains, and the user never finds out that error messages stay off. Base 0 also reads "010" as octal 8, which nobody means on this command line. I want to decide the base myself. With an "0x"/"0X" prefix and more than two characters, the rest is hexadecimal; otherwise the text is decimal. I check the digits against the allowed set, so a minus sign, "0x" on its own, or trailing junk all fail. I also cap the digits at 16, so neither a hex nor a decimal value can overflow, and the errno check stays only as a backstop. The function will give back a reason, so the caller can say what was wrong rather than one generic range message.

For masks and statuses I considered simply parsing bare digits as hexadecimal. That would trade one silent surprise for another: someone typing a decimal revision would get a different value with no warning. So each entry in the `Numbers` table gets a Mask flag. For those switches a bare number of more than one digit is refused, and the message shows both readings and suggests the "0x" form. A single digit reads the same in either base, so "0" and "7" stay allowed. `--level-mask`, `--allocation-status`, `--fail-install` and `--revision` are masks. Baud byte, divisor, allocation index and halt polls stay plain numbers. The lower-bound check stays separate and keeps its "from N to M" wording. I am moving the parser out of the anonymous namespace and declaring it in the header, so tests can call it directly.

The combination checks need to know what the user actually typed. So `FailingAllocationStatus` and `Revision` become optionals, with accessors for the defaults, and the runner's main probably uses those accessors now. After parsing, one check pass refuses three cases:
- `--allocation-status` while `FailingAllocation` is 0;
- `--fail-install` with bit 31 clear, since InstallPpi would report success without installing anything;
- `--image` given together with `--image-mode`.

A success or warning given as an allocation status stays accepted on purpose, because it models a broken foundation that claims success.

Image mode needs a text switch. I am adding a small `Texts` table next to `Booleans` and `Numbers`, taking the value inline or from the next argument and refusing an empty one. `--image-mode` is just a boolean. Running the image, the exit status 4 for a fault, and the notes for switches that did nothing belong to the runner's main and the emulator side, and they still need a look there. Here the usage text has to explain image mode, the number rules, and that `--fail-install` takes an error status. The exit-status line also has to gain "bad image" and 4.

Edge cases to keep in mind: "0X1f" works; "0x" alone fails as not a number; seventeen hex digits fail; "-1" fails the digit check rather than wrapping. "00" for a mask is refused as more than one digit. That is slightly strict, but harmless.

Tests should cover:
- "80000000" refused for `--level-mask` with the suggested "0x80000000", and "0x80000000" accepted;
- "010" read as ten for `--baud-byte`;
- a value above the limit giving the "is above" reason;
- `--fail-allocation 0` still giving the range message;
- each of the three refused combinations;
- `--allocation-status 0` accepted alongside `--fail-allocation 1`;
- `--image=` refused as needing a value.